The integration tests get their fresh HOME and XDG folders from their own helper class in the test header, while the project already has a shared private-directories helper for the same job. The two can drift apart in which folders they make and which variables they set. I want the opener, notification, desktop-identity and menu tests to use the shared helper, and the local copy to go. The tests must behave as before, including on machines with no desktop session, where the web engine still needs a runtime folder.

Today the Opener fixture holds a kelto_test::private_home. Its constructor makes a temporary root with config, data, cache and runtime under it. It points HOME at the root and the XDG config, data and cache variables at those subfolders, and it sets XDG_RUNTIME_DIR to its own runtime folder only when none is set. The fixture builds everything relative to home.root(): the recorder and broken scripts under bin, desktop entries under data/applications, mimeapps.list under config, and the check that no "pwned" file appeared. The notification, desktop-identity and menu tests, including quit_through_the_menu, also declare a private_home.

kelto::test::private_dirs already does this job. With the this_process scope it creates home, config, data, cache and state under its root and exports whatever its environment() returns. Keeping two helpers means two ideas of where HOME lives and which variables get set. So I delete private_home from the test header, include private_dirs.hpp there, and switch each declaration to kelto::test::private_dirs. The plain declarations suggest the constructor's scope argument probably defaults to this_process, since nothing passes it; I will confirm that, because the opener tests depend on the process environment being redirected.

private_dirs keeps its root as a string and builds paths with m_root + "/" + sub, so root() probably returns a string rather than an fs::path. The opener fixture joins paths with the / operator, so I wrap each use as fs::path(home.root()). I could change root() to return a path, but the other callers of private_dirs would then need checking, and a local wrap is the smaller change. The wrap covers the seen_dir and release members, the script and desktop-entry writes, the Exec lines, mimeapps.list, the note file in RefusesEveryOtherSchemeAndStartsNothing, the file removal in OpenerFailures, and the "pwned" check.

The runtime folder is the behaviour I could lose. private_home supplied XDG_RUNTIME_DIR when it was unset, and without a desktop session the engine needs one. private_dirs should do the same in its this_process branch: if XDG_RUNTIME_DIR is unset after the environment is exported, create a runtime folder under the root, set its permissions to owner-only, and export it. Putting this in the shared helper, not in each test, keeps the two helpers from diverging again. An existing XDG_RUNTIME_DIR is left alone, as before, so a real session's bus stays reachable for the notification tests.

The opener fixture assumes the desktop reads mimeapps.list from root/config and desktop entries from root/data/applications. That holds only if environment() points XDG_CONFIG_HOME and XDG_DATA_HOME at those subfolders, which I expect but will check. HOME probably moves from the root itself to root/home. That should not matter here: the scripts and Exec lines use absolute paths under the root, and the "pwned" check also looks under the root. The FIFO at release and seen_dir also stay under the root and need nothing else. Cleanup of the root on destruction is something I will confirm private_dirs also does, since private_home removed it.

The existing tests are the main check. HandsEachSchemeToItsDefaultApplicationAsOneArgument passing shows the desktop found our mimeapps.list and desktop entries through the new environment. The refusal and failure cases still have to see the broken entry. The notification tests must still reach a server with XDG_RUNTIME_DIR unset. A focused test of private_dirs should pin down that XDG_RUNTIME_DIR is created owner-only under the root when absent and left unchanged when already set.